Callers that must not touch the heap, such as a real-time or signal-safe path, have no way to use the library's UTF-8/UTF-16 conversion today. Every conversion builds and returns a string, so it allocates. We want a way to encode UTF-16 into a caller-supplied buffer. We also want a way to decode UTF-8 one sequence at a time without allocating. Both must give byte-for-byte and unit-for-unit the same results as the existing string conversions, so callers never see two different behaviours.

Today the conversions, UTF16to8, AppendUTF16to8 and UTF8to16, all produce or grow a string. Code that may not allocate therefore cannot use them. The encoder has to behave exactly like AppendUTF16to8. That means a NUL unit gives a NUL byte and a valid surrogate pair gives four bytes. An unpaired surrogate is encoded on its own as three bytes, which is what the encoding logic in EncodeUTF16to8 does. Three bytes per unit is the worst case, since a pair takes two units for four bytes, so I document outBytes as needing 3 * inLength. The decoder should not duplicate the well-formedness rules. It should route multi-byte input through the existing DecodeSequence helper so that it matches UTF8to16 by construction. ASCII takes a fast path.

A second pure-encoding routine could drift from the string version. So the test has to compare the two directly. I generate random UTF-16 text from a pool of units: ASCII, two- and three-byte characters, a proper pair, lone high and low surrogates, 0xFFFF and NUL. The buffer is exactly 3 * size bytes, which checks that the stated bound is enough. The result must equal what AppendUTF16to8 produces. For decoding, on alternate rounds I overwrite a random byte with 0xFF. I then walk the bytes with DecodeUTF8Sequence until it returns 0, and assert that the collected units equal UTF8to16 of the same bytes. That assertion only holds if UTF8to16 also stops at the first bad sequence, which still needs checking.

Two edge cases get explicit checks. A truncated three-byte sequence must return 0 and reset outCount to 0, even when the caller set outCount to something else beforehand. Empty input must also return 0. Other callers do not change.